The DirectInput keyboard only reports key state and press counts. There is no way to get the characters the user actually types, as UTF-8 text. Games need this for name entry and chat boxes. Typed text should be readable from the keyboard and should stop cleanly when the keyboard is released.

Today `OpenKeyboard` opens the device through `OpenDevice` and remembers the inputs. `Drop` tears a device down: it calls `ForgetEvents` on it, then unacquires it, releases it and nulls the pointer. Nothing turns keystrokes into characters. DirectInput scan codes are not text: layout, shift state and dead keys all matter. So I plan to collect text through a separate module, probably fed by the window's character messages, keyed per device. A new header, `text_input.h`, provides it. It needs the window, so after a successful open I call `NoteTextWindow(keyboard, window)`, and only when `opened` is nonzero, so that a failed open never registers a window.

`Drop` must call `ForgetText` next to `ForgetEvents`, before the release. Otherwise a stale device pointer stays tied to a window. A new `ReadText` method elsewhere returns 0 when there is no keyboard and writes an empty string if the buffer allows. Tests should cover three things. Text typed after open is returned by `ReadText`. Nothing is returned after the keyboard is dropped. A failed open leaves no window registered.